The metafile canvas device both draws the picture and writes it to disk. Writing files is not its job: it should only build the metafile bytes and hand them out through Finish, with saving left to whatever code stores the picture.

Today TMetafileCanvasDevice has a static SaveToFile that writes bytes through QSaveFile. If opening, writing the full length or committing fails, it throws std::runtime_error with "Cannot save the picture \"%1\": %2", giving the path and the error string. A short write calls cancelWriting first. None of this uses device state, so it is a general file helper in the wrong place, and it pulls QSaveFile into the device's source. I could keep it as a free function in the same file, but that still ties the canvas code to disk I/O. So I drop the declaration, the definition and the QSaveFile include.

Every caller of SaveToFile still needs a look. Each one has to write the bytes some other way, and it should probably keep the atomic write and the error that names the file. In the test, I remove the save part of the sizes/Finish case. What stays pins down that SetClipRect after finishing still throws and that Finish keeps returning the same bytes. The QTemporaryDir and QFile includes in the test may then be unused, and I should check them.